The thumbnail feature is only half hooked up in the main window. The file list's context menu has no way to make or clear thumbnails for the selected pages. Double-clicking a mini thumbnail in the folder view does nothing. The thumbnail code cannot reach the main window for disk-space checks, mini-thumb display or the browser view. Thumbnails should be usable from the GUI the same way they are from the batch "thumbs" command.

Today TForm1::MyLBPopUpHandler handles entries such as CreateSnapshots and CopyFilesTo, but nothing for making or clearing thumbnails. connectPages wires the thumb page's deleteRequested to the folder page, but not the other way: the folder page's miniThumbDoubleClicked signal reaches nothing. The host interface the pages call back into has also gained ShowMiniThumb, CheckDiskSpace and browserView, and the test double in another file already implements them. TForm1 must provide them too, or it probably won't compile.

I'll keep TForm1 thin. ShowMiniThumb delegates to m_folderPage. CheckDiskSpace forwards to folderview::CheckDiskSpace. browserView returns m_viewer->browser(), or nullptr when there is no viewer, so callers must cope with a null view. The new menu cases call m_thumbPage->BMakeThumbClick and BDelThumbClick rather than copying their logic, so the GUI and the batch path share one implementation. The double-click goes through a signal connection to ImgMiniDblClick rather than a direct call, matching how the pages already talk. Tests with the fake host can check that mini thumbs are requested, that running out of disk space stops the batch, and that the main window is disabled and then re-enabled around the run.